The floor benchmark header keeps its own copies of the saver's two timer periods (40 ms gravity, 20 ms steering). These copies can drift from the real saver's timing. The benchmark should take its timer periods from the same shared definition the saver uses, so it measures what the saver actually does.

Right now floor_draw.h defines an anonymous enum with FLOOR_CELLS plus FLOOR_GRAVITY_MS = 40 and FLOOR_STEERING_MS = 20. Its comment calls them the saver's two timer periods, one frame per tick of either. Both bench mains use them. The Windows one passes them to SetTimer with bare ids 1 and 2. The X11 one turns them into nanosecond periods for its Tick array. These are duplicates of values the saver owns. If the saver's periods change, the benchmark quietly keeps drawing at the old rates.

I'll drop the two period constants and include platform/common/timing.h in the header instead. Both mains then use GRAVITY_PERIOD_MS and STEERING_PERIOD_MS. The Windows main also uses GRAVITY_TIMER_ID and STEERING_TIMER_ID, presumably from that same header. FLOOR_CELLS stays, because it belongs only to the bench. Including the header here, rather than in each main, gives every drawer the shared timing through floor_draw.h.

While touching the mains I'll switch their bare 1 and 2 exit codes to the shared exit_status.h names. Whether those names keep the old 1 and 2 values still needs checking. The two periods should also be checked for a one-frame-per-tick assumption elsewhere in the timing header. A build of both platforms is the main check. A test could also pin down that the bench periods equal the saver's.